A call without a usable memo always takes the shared section lock to look its key up in the current section, even when that section's index already holds the record. Threads that go round many keys pay that lock on every first update. The update should take the cheaper lock-free road when it can, without losing, doubling or misplacing updates across section rotations.

Today the record index is a fixed table of plain Slot structs, each a hash and a record pointer, with size_ a plain count. It is guarded like the map it indexes, so find runs only under the section lock. I want find to run inside a light read of the current section while insert runs under the exclusive lock. That needs no lock in the index, only ordering. The slot's hash, its record and size_ become atomics. Insert stores the hash relaxed, then the record with release. Find loads the record with acquire before it checks the hash, so a reader sees a slot either whole or free. Clear can no longer memset atomics. It has to store each slot by hand, and that is fine because nothing is removed while a section is current. I also have to fix the header comment so that it states this rule.

The manager needs a published pointer to the current section. A switch stores it once the section is emptied and before the serial. The reader loads the serial first, so it never pairs a new serial with an old section's record. The multi-threaded memo test should also cover indexed lookups across rotations.